Time fields in the editor form refuse a time unless every digit is typed, so a quick entry such as "2 :3 :  " for 20:30 does not go through. Short times should be accepted. Separately, a date field's calendar popup should be able to carry a title other than the field's label.

Time edits in makeControl get the input mask "99:99:99; ". In Qt's mask syntax '9' means a digit is required, so a partly filled time never counts as acceptable input. The user has to type every position, and shorthand such as "2 :3 :  " is stuck. Switching to '0', which permits a digit but does not require one, keeps the fixed layout and the blank fill character but lets the edit accept blanks. Turning the blanks into 20:30 is then up to whatever reads the time text, which still needs a look. A masked edit is always at full length, so the refusal tooltip in explainRefusedInput would wrongly report a length limit. Treating any masked edit as numeric there gives the right message.

For dates, the DateField is built with f.label as its calendar title. Some forms want a different caption, so I use the editor field's calendar title when it is set and fall back to the label when it is empty. The refusal text still uses the label. Tests should pin down that a partial time is accepted and read as intended, that a letter typed into a time edit shows the numeric message, and that the calendar title falls back to the label.